The benchmark that compares the client against a bare reader of the device stream runs only one iteration. It reports the process CPU share and the MB/s of that single pass, so one noisy run decides the figures. It also lumps the interface thread's CPU in with the whole process, so there is no telling how much of the client's cost lands on the GUI thread. I want the benchmark to run a few passes and report the averages across them. I also want a separate figure for the interface thread's CPU share while the client streams.

Right now BM_ClientAgainstBareReader does one iteration, fixed by Iterations(1). Each loop assigns the result of bare_reader and client_pass to the same two stream_pass variables, so only the last pass would survive if more ran. After the loop the counters come from those values. In rate mode that is bare_cpu_percent, client_cpu_percent and cpu_client_over_bare. Otherwise it is bare_MB_per_s, client_MB_per_s, rate_client_over_bare and the heap growth. For the client, cpu_seconds is the whole process, taken from the process_cpu_seconds samples that on_text_pushed stores in each status_moment.

To see what the interface thread costs, I need that thread's CPU time at the same two moments the status bar marks. on_text_pushed is a GTK signal handler, so it probably runs on the interface thread. Calling clock_gettime with CLOCK_THREAD_CPUTIME_ID there gives the GUI thread's CPU time without needing any handle to that thread. That is the one place I can read it cheaply. thread_cpu_seconds already exists, but it is defined lower down, after stream_pass. I'll move it up beside process_cpu_seconds so the handler can call it, and add an interface_cpu field to status_moment. client_pass then subtracts the begin moment from the end moment, the same way it already does for cpu, and puts the result in a new interface_cpu_seconds field on stream_pass.

For averaging I won't keep one result per pass and take a mean of per-pass ratios. Instead I'll sum seconds and CPU seconds over the iterations and divide at the end. That weights each pass by its duration. The CPU percentages come out right straight from the sums, and rate_client_over_bare stays a ratio of two sums. The MB/s figures do need the pass count: total bytes are iterations times stream_mb, so each throughput gets multiplied by state.iterations(). If an iteration fails we break early. By then the counters are probably irrelevant, since SkipWithError marks the run, though iterations() may not match the number of completed passes exactly. I'll keep each pass in its own local, bare_now and client_now, so the completeness check and SetIterationTime still look at the current pass. Only completed passes get added to the sums.

With more than one iteration, a client pass is followed directly by the next bare pass. The device needs time to notice the close and throw away what is left. The existing 300 ms sleep only covers the gap between bare and client. I'll add the same pause at the end of each iteration so the next bare reader starts clean.

Two iterations is enough to smooth a single outlier without stretching the run too far, since each pass streams the whole feed at line rate. The heap-growth counter still comes from one memory_watch across the passes. I'm leaving that as it is, but its meaning across passes probably deserves a look later.

To check this, I'd confirm that client_interface_cpu_percent shows up in the rate run and stays at or below client_cpu_percent, because one thread can't use more than the process. I'd also check that the MB/s figures are about the same as a single pass gave and haven't doubled. Finally, each pass's dump should still match the feed byte for byte.